In the plain, step-by-step flow, the message that C:/autoexec.bat could not be read appears only after the user answers the autoexec question, and again after every answer while the question repeats. It should appear once, as the step opens, the way the dialog shows it.

Right now the check for a read error lives in takeAnswer, which calls reportReadError for the box that reports it. A failed save keeps that loop going, and when the file could not be read each save is refused, so the "Could not read" box comes back on every pass. It also only ever shows after the user has answered, not before.

I will make reportReadError public and move the empty-readError check into it, so callers can simply call it. askAutoexec calls it once, right after the heading and before the proposal is printed. The loop then calls carryOut directly, so the box is not repeated. takeAnswer stays for its other users, probably tests, and now just calls reportReadError before carryOut. I keep takeAnswer rather than adding a "reported already" flag, because moving the call is simpler and matches when the dialog shows the box. When the file read fine, nothing is said. A test should pin down that, with an unreadable autoexec.bat, the message appears exactly once before the first answer, even after two refused saves.